The statistics window only ever adds the rows of dati.mdb whose id is above the last one it read. If rows are deleted or put in below that id, or another dati.mdb replaces the file, the figures quietly go wrong until the window is reopened. The window should notice when the rows it already read are no longer what it read, and then read everything again.

Today readSpins keeps only lastId and appends the rows above it. Nothing records how many rows were read or which file they came from. Deleting a row, inserting one with a lower id, or renaming a fresh database over dati.mdb leaves the old spins in place. My fix is to record in SpinReading the count of rows read up to lastId, spins and unreadable ones together, plus a device/inode identity of the file. I take the identity before opening the file, so a file renamed over it in between is caught by the next reading. One SELECT gives max(id), count(*), and the count above the old lastId. That puts the check at a single moment of the file. If the difference from the recorded rows differs, or the file differs, I reset lastId to 0, read every row, and replace the reading instead of appending.

A row changed in place keeps the count and goes unnoticed. That limit gets stated in the header, not guarded here. The caller may pass a reading holding only lastId, rows and file, without spins, so nothing may depend on the old spins. A restarted flag tells the window to redraw from scratch. Tests should check two cases. Rows added continue from where the reading left off with restarted false and rows counted. Rows deleted trigger a full reread.